The taskbar notifier breaks its text into lines and cuts the last line with an ellipsis when the text does not fit. Nothing outside painting can see that result, so the wrapping and eliding cannot be checked. I want the laid-out lines readable for the current font and hover state.

Right now `LayOutText` fills a per-state cache, `m_laid[m_mouseOver ? 1 : 0]`, with the broken lines and sets `valid`. It returns early when that entry is already valid. The only consumer is probably `PaintContent`, so the lines can only be observed as pixels. I'll add a public `LaidOutLines()` that calls `LayOutText` first, so a stale or empty entry gets built, and then returns a copy of the entry for the current state. It can't be const, because laying out fills the cache. Exposing `m_laid` or making a test a friend would leak the cache and its `valid` flag. Returning the computed lines keeps the interface small. While here, I'll drop the `resizeEvent` override, which only forwards to `QWidget::resizeEvent`, so removing it changes no behaviour.

Normal and hover use different fonts, so they can wrap differently. Each state has its own cache slot, and the accessor must follow `m_mouseOver` at call time. Tests should pin down three cases:
- Short text gives one line with no ellipsis.
- Text too long for the area gives a last line ending in an ellipsis.
- The hover state returns the layout for the hover font.

I still need to check whether anything invalidates the cache when the text area changes size.